A quantity followed by "up a ladder" or "down a slide" is still read as a height. Examples are "climbs 6 m up a ladder" and "slides 3 m down a slide". That gives confident wrong energies and speeds. The distance runs along the slope and says nothing about the rise, so these questions should be treated as ambiguous, just like "a 6 m long ladder". Real heights must still be answered, for example "climbs 3 m of stairs".

In read_formulas, a quantity gets tagged along_path, and so stops serving as a height, only when the next word is "long". The scan then looks for "long" within three tokens and checks that the word right after it is in the slopes table. So "6 m up a ladder" or "3 m down a slide" falls through and is used as a vertical rise. I'll widen the trigger so that "up", "down" and "along" count as well as "long". For those three, the check covers a short window of up to three words past the trigger, because an article and maybe an adjective come before the slope noun ("down the long slide"). For "long", the noun still has to come right after.

The edge case I care about is "3 m of stairs". The next word there is "of", so it must still be read as a rise. This test file should add the two along-slope phrasings to the ambiguous list. It should also add the stairs lifting_power case to the answered list, expecting 60·g0·3/4.